The layout class carries two members with no remaining production use: a public Clear and a ParagraphHeight accessor. The receive pane's paint handler also works out the visible right edge twice per paint. The layout interface should shrink to what is used, tests should keep checking paragraph heights, and painting should stay unchanged.

In ReceivePane::OnPaint I call VisibleRight() once to choose the right bound handed to m_store.Paint (the larger of m_paintedRight and it), then call it again after painting to store into m_paintedRight. That is redundant work. If VisibleRight depends on layout state that painting can fill in, the stored value could also differ from the one just used, though I have not confirmed that. I will take it once into a local, visibleRight, and use it for both the max and the assignment. The band callback to DrawBand and the caret drawing stay as they are.

In PaneLayout, Clear is only used by SetContext, so I will write its two steps there: clear m_entries and reset m_topsValid to 0. ParagraphHeight duplicates what a difference of tops gives, so it goes. I will document that ParagraphTop accepts one past the last paragraph and returns the text's height. The tests then get a small helper that subtracts consecutive ParagraphTop values. They should keep pinning that a plain line's height equals its caret height, that tops sum the heights, and that narrowing the width increases a wrapped paragraph's height.